The report analyses (extraction listing, cross tables, summary counts, report search and the plain file scan) can only be called with the whole application state. A test that wants to run them has to build that state with scripted prompts and a fixed clock it never uses. Worse, every scan quietly overwrites the in-memory report table with the newest file's records, even when it runs on several threads. The analyses should need only the data folder, the newest file number and, where relevant, the code lists, and they should leave the application's state alone.

Today ScanReports, ComputeExtraction, CountCrossTable, ComputeSummary and SearchReports all take an AppState. Underneath, ScanDataFiles takes a path function, the newest file number and a lastFile pointer. The AppState overloads fill these in through small helpers in scan_detail: DataFilePathOf, NewestFileNoOf and ReportTableOf. When lastFile is set, Load also parses full records for the newest file, and Account then moves them into state.ReportTable, or clears the table if that file could not be read. DefaultPeriod reads both the start date and the clock from the state. So a scan depends on prompts and the clock, which it never uses, and it writes into shared state as a side effect.

That side effect is the real problem. An analysis that runs on worker threads should not write into the table the editing screens read from. And the extra work of parsing full records for one file exists only to support it. It also forces the threading test to build an AppState with ScriptedPrompts and a FixedClock set to 2004-06-15, just to get folder paths. I want the scan to be a pure read.

I could keep the AppState overloads as thin wrappers and drop only the table write. That still ties every caller and test to the whole state, though, and the helpers would stay as indirection. Instead I'll have each entry point take the folder-path object, the newest file number and, for the three that classify reports, the code lists. Search needs no lists. DefaultPeriod becomes a function of a start date and a system date. SearchHit moves out of AppState so search results no longer name it. In scan_detail, Load, Account and FileOutcome go away. Each loaded file keeps only a read flag beside its ScannedFile, and a small DataFilePaths helper turns the folder paths into the path function.

Some edge cases need to stay right. File 4 is missing, file 9 holds a broken header, and file 11 is empty. The skipped count should still be 2, because an empty file still counts as read. The order in which files are visited must stay 0 to 13 without 4 and 9, whatever the thread count. Any caller that relied on ReportTable being refreshed after a scan, probably somewhere in the application layer, still needs a look. It would now have to load the newest file itself.

The tests have to follow. In the threading test the fixture holds the paths, a CodeLists, and a fixed newest number of 13, plus a small extract helper, and no longer fills body site names. The extraction CSV header probably came in through the app state header before, so it needs its own include. The other extraction and scan tests switch to state.paths, state.counters and state.lists. The assertion that a scan leaves three records in the report table goes away.

What the tests should pin down is this: extraction rows, CSV bytes, cross tables, summary counts and search hits match across thread counts. The scan visits files in order with the same files read, files skipped and reports in period. The assertions about the last file and the report table go, since the scan no longer produces that result.